Three dialogs (the cell, tie and 3D table frames) each build their colour buttons with the same hand-copied setup: object name, no auto-default, and showing the picked colour. Any fix has to be made three times, and the copies can drift apart. The setup should live in one place, and every dialog should behave exactly as it does today.

Today TCelluleFrm::MakeColourButton creates a TWin95ColorButton with services_.chooseColour. It sets the object name from the Latin-1 name and turns off autoDefault so the button never takes the dialog's Return key. It then connects ColourPicked to SetColour, with the button itself as context. TTieFrm repeats this word for word. TTable3dFrm differs in using its own chooser_, in taking itself rather than the button as context, and in also calling UpdatePreview from the same lambda. I will put a free helper, NewColourButton, next to TWin95ColorButton, taking the colour, chooser, name and parent, and have each MakeColourButton delegate to it.

I keep the helper free rather than a constructor option, so the button class itself stays generic. TTable3dFrm keeps its preview refresh as a second connection with `this` as context. Both slots hang off the same signal, so the colour is set before UpdatePreview runs and the preview reads the new value. A test should check the object name, that autoDefault is false, that a picked colour is shown, and that the 3D preview updates after a pick.